The text-helpers header for fixed-width GBK fields also declares picture-scaling functions, and the text code depends on the skin-pictures code because of them. The picture helpers should live with the skin picture loading code. Text handling should no longer need Qt pixmaps or skin loading.

Today TextHelpers.h pulls in QPixmap and declares LoadScaledPixmap, ScaledPixmap and FittedPixmap beside the GBK cutting functions and IsDirExist. Its source includes model/SkinPictures.h only so LoadScaledPixmap can call LoadPicture. So anything that just wants to cut a GBK field picks up a pixmap dependency and, through the source, the skin loader. The scaling helpers belong with LoadPicture and PictureInAdvance in SkinPictures, which is moving to a skin/ folder. I'll put the three declarations at the end of that header, add QSize there, and include model/ImageGlobals.h in its source for Scaled. Callers include the new path.

The bodies move unchanged: a null picture stays null, ScaledPixmap keeps the aspect ratio with smooth scaling, and FittedPixmap ignores the aspect ratio. Any file that reached these helpers only through TextHelpers.h probably needs a look for its includes. The picture tests should cover LoadScaledPixmap. With factors of 1.15 and 1.0, they check that wide, square and tall pictures get the rounded sizes the kept aspect ratio gives, and that an empty path returns a null pixmap.